Decrypting a file straight to standard output is coming. It must authenticate the whole file first, then stop before writing any piece if the file changed since. Today the only "unchanged" check also requires the whole file to have been read, so it cannot be used partway through a second pass.

Right now InputFile::checkUnchanged folds two conditions into one test. The first is that m_read equals m_size, meaning every byte was consumed. The second compares fstat's size, modification time and change time with the values recorded at open, and either failure leads to the same outcome. That fits a check after a complete read. For decrypting to a stream, though, the second pass writes into a sink as it goes. Before each write I want to confirm the file is still the one the first pass authenticated. At that moment m_read is naturally below m_size, so checkUnchanged would reject it.

I'll split the metadata comparison out into checkNotModified and have checkUnchanged throw its own Io error when m_read != m_size before calling the new function. I'm choosing this over adding a flag to checkUnchanged because the split keeps the existing callers' behaviour as it is and gives two names that are each clear on their own. The message for an incomplete read ("changed while it was being read") probably matches what callers already see. That is worth confirming, because checkNotModified's own throw, further down, still needs a look. The header needs the declaration added. Tests should cover three things. A sink-side check passes midway through an untouched file. A rewrite between passes, including one whose mtime was put back, fails before the first write. A short read still fails checkUnchanged.